Two more long-lived background threads now run in the instance: a checkpoint for the status journal and a writer that records sent alerts to a feed. The running-instance test still expects the old thread total, so it fails. It needs to count them, so the stable count is checked correctly again.

The test WorkerCountFollowsThreadAmountAndStopsCleanly waits until ThreadCount(instance.pid()) equals c.workers + 8. The comment next to it lists the eight fixed threads: the main thread, the signal thread, the one-second timer, the status writer, the history recorder, the run watchdog, the health alerts' delivery and the outbox's retries. The instance now also starts a status journal checkpoint thread and a thread that writes the feed of sent alerts. That makes ten fixed threads besides the workers, so the wait never reaches the old target and the test times out.

I update the expected count to c.workers + 10 and extend the comment so each fixed thread is still named. I keep an exact equality and do not loosen it to a lower bound, because a stray or leaked thread should still make the test fail. I should still confirm that both new threads start unconditionally under this test's configuration, and that they exit before the instance returns 0 on SIGTERM.